The main window class carries the whole measurement-tick machinery itself. That covers the tick request and readings, the shown snapshot, the tick period, the deferred waits, the TS watchdog's cold reset, and the counters for redone lock decisions and C/N margins. This swells an already huge class and makes the tick logic hard to reason about or test on its own. I want the tick and lock-status display to live in its own component that the window owns. The panels and callbacks that read tick state should keep working exactly as they do now.

Today TfrmMain holds TickShown, tickPeriod, TicksShown, LockDecisionsRedone, CnMarginsRedone, WaitPending and friends directly. The FEC display callbacks read tickPeriod.AverageTickPeriodMs and demodNotAnswering() from the window. The lockDecisionRedone slot bumps LockDecisionsRedone only when TickShown is set. AfficheSymbolrateDeviationAndCarrierWidth() calls the window's own tickReading. That coupling is why everything tick-related sits on the window.

I'm moving that state behind an m_tick object declared in frontpanel/tick_display.h and owned by the window. In this file the callbacks change to go through m_tick->tickPeriod() and m_tick->demodNotAnswering(). The lockDecisionRedone lambda becomes m_tick->countLockDecisionRedone(). The guard "only count while a tick is shown" has to move inside that method, or the counter would start counting redos that happen outside a shown tick. For the symbol-rate read I'm routing through m_link.tickReading rather than m_tick directly. The link already holds a tickReading callback, which the constructor wiring will point at m_tick, so panel-side code has one way in and doesn't need to know the tick object. The constructor wiring, AfficheMER, ReadLNAregisters and the TS statistics panel need the same treatment, and the removed accessors (ticksShown, lockDecisionsRedone, tickInFlight and so on) probably need callers updated, likely tests.

A test should check that the redone counters still stay at zero when no tick is shown and only increment during a shown tick. It should also check that the FEC panel still sees the average tick period and the demod-not-answering state after the move.